The worker watchdog prods any worker that has simply run longer than the limit since it started, even when its requests are still getting answers. Slow but live work gets stopped and reported as a timeout. The watchdog should instead measure time without any server answer. Answers that a worker's helper threads get should count for the worker.

Today CSlotRunner keeps startTick_, set from platform::GetTickCount() in Start and cleared in JoinAndRelease. ProdIfStale compares now - startTick_ against limitMs and then resets startTick_ to now. That bounds total run time, not silence. A page check that starts its own fetch runners and keeps getting answers still gets prodded. I am replacing the tick with a shared CProgressMark. It is made in Start from CurrentProgress(), so it chains to the caller's mark. A CProgressScope is held around runner_->Start, so the new thread captures this mark. CRunner forwards the mark to every thread it starts. ProdIfStale then asks progress_->SilentFor(now) and calls Restart(now) after a prod.

The mark is deliberately kept after JoinAndRelease, so a late reader still finds it. That is why the startTick_ reset goes away. The header gains SilentFor, which returns 0 before the first start. The test should start a worker whose child runner calls MarkProgress. It should then check three things: a clock read before the answer does not prod, a time past the limit since the start but not since the answer does not prod, and one past the limit after the answer does prod.